In the Push pane of the preferences sheet, the selection options (include new groups, include nested groups, strict memberships) can be switched on even when there is nothing for them to act on: no group is ticked and pushing is still limited to ticked groups. They should be greyed out while there is no selection and enabled again once a group is ticked or every group is pushed. The sheet should also open in the right state. The contacts-without-groups option should stay usable throughout. Separately, the World pane's region and country lists should stay in name order when their sorting moves onto the app's shared sort descriptors.

Today the pref pages build the Push page with one check box per push key, each bound through the binder, plus a recompute lambda. That lambda runs when a group's tick changes in PushGroupsModel and when commandkeys::autoABUsesSelectedGroups changes. It only calls m_delegate.setHasSelectedGroups(). Nothing looks at hasSelectedGroups() to decide whether the selection options can be used, so they stay enabled whatever state the rule is in. Ticking an option then has no meaning, because there are no ticked groups for it to apply to.

The fix is for the pages to keep the buttons that depend on a selection and enable them from hasSelectedGroups(). That state is already kept in step in the delegate, so I don't want a second rule for "is there a selection". The loop that builds the boxes is the natural place to collect them. Every push key except pushkeys::autoABUsesContactsWithoutGroups goes into the list, because records with no group have nothing to do with ticked groups. A small showSelectionOptions() then sets each button's enabled state. It has to run from recompute, and it also has to run from reload(). Without the reload call, the sheet would open showing whatever enabled state the buttons were last left in, not the stored rule. That matters when the stored group keys point at a group that no longer exists, such as "gone:ABGroup". In that case the selection is empty from the start. I'll expose the list read-only so a test can reach the exact buttons. Otherwise the test would have to guess them by object name.

The edge cases follow the order of the controls. Turning off autoABUsesSelectedGroups means every group is pushed, so hasSelectedGroups() should be true and the options enabled even with nothing ticked. Turning it back on with no tick should disable them again. Ticking a group again should re-enable them. The test walks those steps in order. At each step it checks both the delegate's flag and the enabled state of every option, so a gap between the two shows up. It also checks that the options list holds exactly the three expected keys, so a key added later doesn't join or leave the list by accident. Finally it closes the sheet, stores a missing group as the selection and reopens, expecting everything disabled.

Alongside this, the delegate's region and country loading moves off std::stable_sort with plain QString operator< and onto sortdescriptors::sortRows with nameSort(). Doing so puts the World pane on the same sorting path as the rest of the preferences. Since nameSort()'s exact comparison lives elsewhere and still needs a look, I want a test that pins what the user sees. The regions model rows should come out equal to the same names sorted with Qt::CaseSensitive. The regions of Asia and Europe should be interleaved by name, not grouped by continent. The test checks a couple of concrete pairs for this, such as "Eastern Asia" before "Western Europe" and "Eastern Europe" before "Southeast Asia". The same name-order check applies to useCountriesArray().

The test file needs the country header for the Country type it iterates over. It also needs algorithm and functional, for the all_of check and the table of steps.

Elsewhere, the push manager starts handing the filtered changes to an optional GoogleABAutoUpdate. That part is probably covered by its own tests. Here I keep to the sheet's behaviour and the World pane's order.